After packing, the pack tool tells the user to ship an .ini beside the exe, but it lists only the Upgrade Code. The launcher also reads Product Name and Product Code only from that file, because they name the per-user copy's folder. The printed instructions should include whichever of those two the settings file sets, so the shipped .ini is complete.

Today runPack ends by telling the user to ship the .ini beside the exe with a [Product Information] section containing only "Upgrade Code=". It explains that the embedded settings are deciphered with those lines. readPackSettings only pulls upgradeCode out of the profile, so the tool knows nothing else to list. Product Name and Product Code are also read by the launcher only from the file beside the exe, since they name the per-user copy's folder. A user who follows the printed advice ships a file without them. So I will parse the profile once and also read productName and productCode into PackSettings. In runPack I will build the beside text, adding each of those lines only when its value is non-empty. I will reword the explanation to say the launcher reads these lines only from there.

Listing the keys only when they are set keeps the output minimal. A settings file without Product Code should not lead to the tool telling the user to ship an empty "Product Code=". The upgrade code stays mandatory, and readPackSettings still refuses a file without it. In the test, the good settings file should set Product Name but not Product Code. The test should check that the output contains "Upgrade Code=C\nProduct Name=Prod\n" in that order, and that "Product Code" does not appear at all.